The sampling thread, and the test workers with it, are written against POSIX directly. They identify their own thread with pthread_self, and they wait on the global SIGUSR1 and SIGUSR2 tick events. Because of this, the library cannot build or run on Windows, where a Windows port is being added. Threads and timer ticks need to work on both Linux and Windows without changing what happens on Linux.

Right now SamplingThread includes pthread.h and takes its own handle from pthread_self. It uses that handle for the s_samplingThreads.Released check. Each 50 ms tick is waited on through &g_hSigUsr1Event, which assumes the Linux scheme where one shared event per signal number is set by the timer. On Windows each timer will own its tick event, and thread handles are system handles, so neither assumption holds there.

I am routing both through the platform layer. CurrentThreadHandle returns the handle CreateThread gave the calling thread. TimerTickEvent(timer, signalNumber) returns the event that the timer's expiries set. On Linux this is still g_hSigUsr1Event for TIMER_SIGNAL_SAMPLING and otherwise g_hSigUsr2Event, and those globals now live in the platform source. Putting #ifdefs in each worker would spread the split across files. The same edits cover the test runner's Self helper and its g_hSigUsr2Event wait. They also cover the pthread_equal in WorkerThreads::Take, which becomes IsCurrentThread. One edge case is that on Windows CurrentThreadHandle gives 0 for a thread the library did not start. Workers are always started by CreateThread, so this probably does not matter, but it still needs a check. A test should confirm that sampling still ticks and stops on Linux and that Take still skips the calling thread.